The practice summary dialog still names each strategy line through the old strategy-lines wrapper. Practice sessions and the hand analyzer are moving to plain, non-owning access to the strategy list itself. The summary should take the same list the session holds, so callers don't have to keep the old wrapper alive just to show a summary. Each line should still read "N. text", with the line's whitespace tidied, and anything out of range should still read "Outside the list".

Right now the dialog's constructor takes a `const StrategyLines*`. Its `lineName` helper checks the index against `lineCount()` and uses `caption(line)` for the label. `PracticeSession` now exposes `list()` as a `const StrategyList*`, and the analyzer formats line labels from `list_->lines[line].text` passed through `simplified()`. So this dialog is the odd one out, and probably won't compile against the session's new accessor. I'll change the constructor and the header to take a `const StrategyList*` and pass it on to `lineName`. That helper will bound the index by `list->lines.size()` (cast to int), so the existing guards still hold: null, a negative line (the session files hands under -1 when there is no list), and an index past the end. The label comes from the line's text, simplified, the same way the analyzer does it. I could try to keep some `caption` equivalent, but copying the analyzer's formatting keeps the two dialogs in agreement without a new helper.

The caller that builds this dialog from a session needs a look, since it probably passes `session.lines()` and must pass `list()` now. A test should check three things. A known line index renders as "N. text" with whitespace collapsed. Index -1 renders as "Outside the list", and so does an index equal to the line count. A null list gives "Outside the list" for every row without crashing.